Both the cell-update path (update_workbook_cells) and the cell-read path (read_worksheet_cells) open a workbook package the same way. Each one opens the buffer, locates the named sheet's parts and reads the worksheet text, with three separate error checks copied into both functions. The sequence and its error handling should exist once, so every entry point that works on one sheet of an xlsx opens it the same way and reports a missing sheet part the same way. Behaviour should not change: the same results, the same errors, and the worksheet text still freed before the rewritten sheet is deflated.

Today update_workbook_cells first collects the cell updates. It then calls PackageReader::open_buffer on a copy of the xlsx bytes, locate_workbook_parts for the sheet name, and read_worksheet_part, passing each failure up through pass. read_worksheet_cells does the same three steps. read_worksheet_part itself only wraps read_archive_bytes and turns an absent part into Message::SheetPartMissing. The only real difference between the two callers is what they do after opening. Since the opening steps are always used together, the helper worth having covers all three of them, not just the last.

I'll replace read_worksheet_part with open_sheet(xlsx, sheet_name), which returns a Result<OpenSheet>. OpenSheet holds the reader, the WorkbookParts and the worksheet_xml string, so callers still have the reader for shared strings and table syncing. I considered returning a tuple or keeping the reader outside and passing it in. A named struct reads better at the call sites, and keeping the reader with its parts means the caller can't pair the wrong ones. The header needs byte_buffer.hpp for ByteView. Moving the PackageReader into the struct assumes it is movable. That is probably true because Result already holds one by value, but it is worth checking.

In update_workbook_cells I'll bind references to the reader, the parts and the worksheet text in the opened sheet. That leaves the body close to what it is now, with the arrow operators becoming dots. worksheet_xml must be a non-const reference, because the code swaps it with an empty string once WorksheetCellRewriter has produced the new sheet. That swap must still release the buffer held inside the Result, which is the point of the comment about the largest part. A copy would keep the memory alive and defeat it. reader and parts can be const references, since sync_table_headers, SharedStrings::load, rewrite and WriteRequest all take them that way. I need to confirm WriteRequest only stores a reference to the reader, because the reader must outlive write_package_to_memory. It lives in sheet_opened for the whole function, so that holds.

On edge cases, the order of errors stays the same. Invalid updates are still rejected before the package is opened, and an open failure still comes before locate and read failures. The missing-part message still carries parts.worksheet. Any other caller of read_worksheet_part must be moved over as well. A project-wide search should show whether anything else uses it before I delete it.

Tests should pin down that updating and reading cells give byte-identical results to the current behaviour. A package whose worksheet relationship points at a missing part should still fail with SheetPartMissing naming that part, on both the read and the update path. An unknown sheet name should still produce the locate_workbook_parts error. Updates that touch shared strings, tables, or a workbook with a calc chain should still produce the same replaced parts.